Assigning a string to a simple variable in the interpreter's inner loop always drops to the slow, synchronized general store path. Only integer values get a cached fast path. This is costly in common loops, for example reading a line into the same variable on every pass, where each assignment allocates a fresh copy of the text and frees the old one. String assignment to a cached simple variable should be as cheap as integer assignment, and the variable's existing buffer should be reused when it fits. The result of every assignment must stay exactly as it is now.

Today the store opcode (op_10) pops the value and reads the symbol index. If the value carries kInteger, it tries store_integer_cached. Anything else, and any integer the cache can't serve, calls sync() and then var_store. So every string assignment, even to a variable whose node the symbol-table cache already holds, pays for the sync and the general store. For long borrowed or referenced strings there is probably also a copy and release on every pass.

var_store does one piece of preparation I must not skip: text that spells a whole number is turned into the integer form. A fast path is only valid when that cannot apply. Either the value is already classified and not kWhole, or it is longer than the longest whole number. I take that to be 10 characters, a minus sign plus 9 digits, which I should check against the integer range var_store uses. Otherwise I return false and let var_store handle it. I look up the node with cached_simple_node, clear kNodeDropped as a store would, and then place the value. An owned or inline value can simply replace the old one after release. A borrowed long string needs copying, and that is where the buffer reuse goes. I keep it in a separate noinline helper so the dispatch loop stays small.

When reusing the old buffer, it has to be owned, not an integer, and longer than kInlineMax. If it is the same pointer, the variable is being assigned to itself and nothing needs to happen. I shrink in place only when the old buffer is at most twice the new length, so a huge buffer isn't kept for a short value. I grow in place only within owned_room. I copy the kWhole, kNumber and kClassified flags from the value but not any side word for a scanned number, so kNumber's extra data isn't left stale. Otherwise I fall back to copy_value plus release.

Tests should cover:
- reading lines into one variable repeatedly with growing and shrinking lengths
- self-assignment
- short numeric text such as "42" still becoming an integer
- long non-numeric text
- a variable that was dropped and is then reassigned
- checking that numeric classification survives the in-place copy